This test file for the procedure header listing does not follow the project's formatting style. Its include block is out of order, with the listing header placed ahead of the host headers. Several statements and comments run past the column limit, and trailing comments use uneven spacing. I want the file brought in line with the style the formatter produces, with no change to what the tests do. Other sources are being normalised at the same time, and this file should end up clean so that a formatting check passes and later reviews show only real edits.

Today the test includes "listing/proc_header_listing.hpp" straight after "driver/proc_block_support.hpp", ahead of the host headers, so the block is not alphabetical. Several lines are too long. These include the temp-directory path built from the process id (in both the first test and the `header_unit` helper), the `for` over the two word vectors, the `EXPECT_LT` with its streamed message, the `declare_tool_path_entries` call with the five entry pairs, the expected `opened()` vector, the ternary that picks `entry_id`, and the two `if (const auto at = ...)` replacements. Trailing comments use three spaces before `//` in places, and the fields of `row` are padded so unevenly that their comments do not line up in one column.

None of this is a bug. The cause is that the file does not match what the formatter produces. The other sources touched alongside it get the same treatment: sorted includes, wrapping near what is probably a 120-column limit, and one statement per line in over-long `case` bodies and in if/else. I want this file to match so the whole tree is uniform.

I would rather run the project's formatter over the file than fix it by hand. Hand edits tend to miss a line, or wrap differently from what the tool does, and the next run would then churn the file again. I also won't split the include block into groups or move `proc_header_listing.hpp` to the top as a "main header". This is a test with no paired header, and plain sorting puts "driver/" first anyway, followed by "host/" and then the two "listing/" headers. The formatter's choices are accepted as they come, even where they look slightly odd. One example is the `message` comment in `row`: once the line is re-spaced it no longer lines up with the comments above it, because trailing-comment alignment only spans consecutive lines that carry comments, and the `channel` line between them has none. Another is the `opened()` expectation, which is rewrapped so the strings fill each line rather than being grouped as before.

The only step that could change behaviour is reordering the includes. That is safe only if each header is self-contained and none depends on a macro or declaration pulled in by an earlier include. The new order just moves the listing header after the host headers. That is probably harmless, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. The literal texts are unchanged, including "drelan_proch_", "drelan_proch1_", "the line block prints nothing" and "proch1_ent, PROBLEMS IN OPENNING ENTITY", so the assertions compare exactly what they did before.

No other file has to change because of this one. Any formatting configuration and check would already be in place for the sibling files, though whether CI enforces it still needs a look.

No new test is needed. What matters is that the file compiles and that `SeparatorsAfterBlocksNotFollowedByText`, `StoredToolPathEntriesInOrderEachToolPathWalkedOnce` and `BadEntitiesGiveTheirMessageAndMinusOne` behave as before. Running the formatter a second time in check mode should report nothing to change for this file, and that is the real pin against drift.